Unattended runs, which only render into files or print jobs and never open a window, still start up the full widget layer. That makes them slower to launch than they need to be. Unattended runs should start faster, and interactive use should behave exactly as it does now.

Right now main always builds a QApplication from a fake argc/argv that holds only the program name, whatever the mode. QApplication brings up the widget machinery, and only the interactive window needs it. The unattended path paints into files and print jobs, so QGuiApplication is enough there. I'll hold the application in a std::unique_ptr<QGuiApplication> and create a QGuiApplication or a QApplication depending on `unattended`, which means adding <memory>. Two separate code paths would duplicate the setup that follows. The pointer keeps one object alive for the whole of main. Because QApplication derives from QGuiApplication, the base-class pointer works for both.

The static calls that come next, such as QApplication::setApplicationName, are inherited from QCoreApplication/QGuiApplication, so they should still work when no widgets application exists. Anything else that uses `app.` or needs QApplication itself still needs a look. That includes the later exec call, which becomes `app->exec()`, and any widget, QMessageBox or qApp cast that an unattended run could reach. A test should run unattended output and printing without a QApplication and confirm that nothing touches widgets.